The curl-based HTTP request component falls short in several ways. The resolve time-out is folded into the connect limit and is not honoured on its own. Proxy environment variables can still redirect or bypass traffic. HTTP/2 replies break header and status-text reads. Redirected POSTs do not behave as they do in browsers. Only UTF-8 and GBK bodies are decoded. Abort after a complete response leaves the response readable. A failed Option write returns nothing instead of the current value. Blanks in URLs go unescaped. Each of these should match what callers expect.

Name resolution first. Today `Configure` merges the two limits: when both `resolveMs_` and `connectMs_` are positive, it passes the larger one as `CURLOPT_CONNECTTIMEOUT_MS`. When only the connect limit is set, it passes that. When only the resolve limit is set, it passes nothing, so that limit has no effect. libcurl has no separate bound for resolution, so I will enforce one myself. A socket-option callback marks `resolved_` when libcurl makes a socket, which only happens for an address that resolution found. `Configure` records a deadline from the resolve limit. `Drive` ends the request with `CURLE_OPERATION_TIMEDOUT` and a clear message once that deadline passes unresolved, and it also caps its poll wait at the deadline so the check is not late. Working out which curl connect timeout goes with which resolve deadline is worth its own small, testable helper. The reset paths matter: `Send` clears `resolved_`, and `Configure` clears the old deadline before it sets a new one.

Proxies next. An empty `CURLOPT_PROXY` already blocks the environment's proxy, but `CURLOPT_NOPROXY` is only set when a list was given. That leaves libcurl free to read `no_proxy` and skip a proxy the caller named. I will always set both, even when empty. A test should set `no_proxy`, `NO_PROXY`, `http_proxy` and `ALL_PROXY` in the process environment. With a dead named proxy the request must fail, with a live one it must go through the proxy, and with no proxy it must go direct.

Protocol and method. Over HTTP/2, header names arrive in lower case and there is no reason phrase, which breaks `StatusText` and the header and cookie lookups. I will pin `CURLOPT_HTTP_VERSION` to 1.1 rather than normalise headers afterwards. The TLS test server can offer h2 by ALPN to prove that the pin holds. For POST, the current else-branch sends the body as post fields, probably alongside a custom method, and libcurl then keeps POST across a 301, 302 or 303. Giving the exact method "POST" its own branch with `CURLOPT_POST` lets libcurl turn those redirects into a body-less GET while 307 and 308 repeat the POST.

Body decoding. `ResponseText` currently returns the raw bytes only for GBK-family charsets and treats everything else as UTF-8, so Big5, Shift_JIS, Latin-1 and UTF-16 all come out garbled. I will hand any named charset to a general charset-to-CP936 conversion and fall back to UTF-8 when no charset is named or the conversion cannot handle it. The test table should include a quoted charset value, so I need to check that `CharsetOf` strips quotes. It should also include a charset name that does not exist, which must fall back to UTF-8.

Two smaller behaviours. `Abort` only fails the request from `kTransferring` or `kOpened`, so after a finished response, status, body and headers stay readable. Any state other than `kIdle` should become `kFailed`, leaving nothing to read and an error set. `Option` returns nullopt when the write fails. It should still read the value back, but the write's error must survive the read, so I will save `LastError()` before the read and restore it afterwards. Tests should check that the redirect flag is still 1 and the body cap is unchanged after a bad write, with a non-empty last error.

Finally, `UrlForCurl` only escapes bytes at or above 0x80, so a blank reaches libcurl raw. I will move it to its own unit, which makes it reusable and testable, and widen it to escape blanks and other bytes a URL cannot hold. A loopback test with a blank in the path should pin that down.